A skin can only be built by handing TSkin a folder plus a description file name, and TSkin then opens and parses that file itself. A caller that has already read the description, for example to inspect it first, has to let it be read and parsed a second time. It should be possible to build a skin from a description that is already loaded. Pictures should still come from the skin's folder.

Today the TSkin constructor passes the file name to LoadDescription. That function builds an IniFile from SkinFilePath(Folder_ + fileName) and reads the SCREEN keys such as Mask, Normal and Over, each prefixed with Folder_. Parsing is tied to construction, so a caller that already holds the parsed description cannot hand it over. I will change LoadDescription to take a const IniFile&. The existing constructor builds the IniFile from the same path as before and passes it in. A second constructor takes the IniFile directly. Both keep the same member initialisation, and Folder_ still prefixes every picture path, so how pictures resolve does not change. I considered a path-string overload, but it would not remove the second parse.

The header now needs IniFile as a parameter type, so the include of core/ini_file.h moves from the source to the header. A test should build one skin from a file name and another from a pre-read IniFile of the same content, then check that both give the same mask path and the same images. A missing description should behave the same on both paths, though I should check exactly how IniFile treats a missing file.